When a CD or a cue-sheet image is open, the player knows only its track layout. It ignores the CD-Text the disc carries: the album title, the performer and the track titles. The player should read these so that a disc can be named without anyone typing the names in. Text must come out as correct UTF-8 whether the cue sheet was written in UTF-8 or in Latin-1. Once read, the text should stay available after the disc is ejected. The player also needs a stable identifier for the open disc, taken from its length and its track count.

CdDisc opens a drive or an image through libcdio and builds a table of contents: its tracks, their positions, and the disc's length. It reads no CD-Text, so the media back end has no names to pass on for the open disc. libcdio already parses TITLE and PERFORMER lines from a cue sheet and reports them as the disc's CD-Text. For a physical drive it does the same from the disc's own text. So the natural source is cdio_get_cdtext on the handle CdDisc already holds. Writing a second cue parser would cover images and miss real drives.

The catch is the encoding. libcdio treats cue-sheet text as Latin-1 and converts it to UTF-8. A sheet saved in UTF-8, as Linux tools usually save it, therefore arrives encoded twice: "Straße" comes back garbled. I plan to reverse the second encoding, but only when it is clearly there. Every non-ASCII byte in the value must be a 0xC2 or 0xC3 lead followed by a continuation byte. The bytes recovered that way must then form valid UTF-8 and include at least one multi-byte character. Genuine Latin-1 text almost never passes all of these checks, so a sheet with "Café" in Latin-1 is left as libcdio converted it and reads correctly. A value containing a character outside Latin-1 cannot have been double-encoded, so it is returned unchanged.

The text is read lazily, once, and cached in the disc object. A flag records that the read happened, so later calls return the cached result even after eject has released the handle. Before any read, a disc with no handle returns the empty text. Track titles follow the order of the table of contents. A track with no title gets an empty string, so positions still line up. When the disc has no CD-Text at all, the track list stays empty. That distinguishes "no text" from "text with blank titles".

The back end and MediaPlayer also need to expose the disc text, plus a track count for the identifier. Those layers still need a look to confirm they forward the text and that a closed back end reports an error instead of returning stale data. The identifier is the total length in milliseconds plus the track count modulo 256, and its exact arithmetic is pinned down by its own tests elsewhere.

For the tests, I'll add a helper that inserts CD-Text into the generated cue sheet. It puts the disc's TITLE and PERFORMER first, and each track's TITLE right after that track's TRACK line. It walks the titles from last to first so earlier insertions don't shift the positions of later TRACK lines, and it skips empty titles.

The CdDisc tests cover these cases:
- a UTF-8 sheet with "Straße" and a blank middle title, whose text survives eject;
- a plain image, which has no text and an empty track list;
- a Latin-1 sheet, which yields "Café" in UTF-8.

The back-end tests cover these:
- text read through an open "CDAudio" device;
- an error from a closed back end;
- a twelve-track disc whose identifier comes out as 2,723,012.

For that last test I'll write the twelve-track cue sheet with snprintf and make the .bin a sparse file using truncate. The .bin is sized to 204225 sectors, eleven tracks of 17000 and a last one of 17225, which is 2,723,000 ms. That keeps the test from writing hundreds of megabytes. The test file needs unistd, cstdio and memory for these.